The code that computes the map's fit extents reads object fields by raw row constants from the map module's row header and bare column numbers (1, 2, 4, 5). Which column holds a runway's stopway, an ILS frequency or a 3D object's slot is known only by number. The renderer carries a second copy of the same metres-conversion helper. The row and column layout describes the scenery model, not the map, so it should be defined once at the model level with named columns, and every reader should use those names. Extents and drawing must stay exactly as they are.

Today this file works out fit extents by reading an Object's cells with `o.cell(row, col)`. The rows come from the `maprow` namespaces (`maprow::kPosX`, `maprow::piste::kLongueur` and so on) and the columns are plain integers. Column 1 is the value, column 2 is its unit, and a runway threshold row keeps its stopway at columns 4 and 5. A local `metresWhole(value, unit)` wraps `ConverDistanceM(...).toNumber()`, and the renderer keeps its own identical copy. So the layout of a scenery object is spread across the map code as magic numbers. One wrong index, such as 4 where 5 belongs, would compile silently and shift a runway's rectangle.

I am moving the row definitions into `model/rows.h` under `rows::` and pairing them with `cols::` names for the sub-columns: `cols::threshold::Stopway`, `cols::ils::Frequency`, `cols::objectType::Slot` and `Name`. The Object gains `value(row)` for the common column-1 read and `distance(row[, col])` for a value-and-unit pair. With those in place the extents code stops building pairs by hand. Runway length and width become `wholeMetres(o.distance(Longueur))`, and the stopways become `o.distance(SeuilDebut, cols::threshold::Stopway)`. The local `metresWhole` goes away in favour of one shared `wholeMetres`, probably living with the units code. Its result has to match `ConverDistanceM(value, unit).toNumber()` exactly, and I still need to confirm that.

I could keep `map_rows.h` and just add a few named column constants there. But the fixtures and the renderer already reach into the same rows, and the layout belongs to the model, so a model header is the right home. The same goes for `o.cell(row, 1)`. I could leave it alone, but `value(row)` states the intent, and `distance()` keeps value and unit together so they cannot be mismatched.

This is a pure rename, so every mapping has to land on the same cell as before. `cols::threshold::Stopway` must cover columns 4 and 5 in that order. `cols::ils::Frequency` must be column 1, because the ILS check is an emptiness test on that cell. `cols::objectType::Slot` must be column 2 and `Name` column 1 for the `startsWithAt` macro test. The station loop still runs from `VorDebut` to `ImDebut + 5`, and its six-row grouping still depends on `row - VorDebut`, so the renamed row constants must keep their relative order. `pointCount` now reads `value(maxRow)`, and its clamping to `kMaxPoints` and to zero stays unchanged. For each ILS range row and each station row, `distance(row)` must resolve to columns 1 and 2, just as the old pairs did.

Other places change as well. All four `map_rows.h` includes switch to `model/rows.h`. The renderer's `num1`, road width, road colour and point count move to the new accessors. In `roadColour` the Poly3d cell becomes `cols::lineObject::Name`, and `roadPixelWidth` calls `ConverDistance` with a pair. The test fixture's `setPos` and its capacity filling write through `value()` and `distance().unit`, and the render tests set route type and line object by name. I still need to look for any remaining users of `maprow` before deleting the old header.

The existing tests should pin this down without changes to their expectations. Fit extents for a runway with stopways, ILS and VOR/IM stations must come out identical. So must a 3D object drawn from a macro outline versus a catalogue rectangle, road widths and colours, and polygon point counts. A focused check that `distance(SeuilFin, cols::threshold::Stopway)` reads the cells that columns 4 and 5 used to would catch an off-by-one in the new column table.